Parameter lookups by ID are scattered across the engine and editor. Each site does its own null check, and each has its own fallback: an unbound zero, a skipped default, or treating the switch as off. A missing or misspelled ID therefore degrades quietly instead of being caught. We want one consistent way to resolve a parameter and its raw value by ID. A bad ID should be treated as a programming error, not silently tolerated.

Today the ParameterValue constructor first delegates to the default constructor, so raw points at a static unbound atomic. It then calls tree.getParameter and tree.getRawParameterValue and asserts that both exist. In release builds it simply returns if either is null. The object is left reading zero, and minimum, maximum and defaultValue keep whatever the default constructor left them. The editor's MixerTab, DrumTab and the demo controller each repeat their own variant of this: optional setDoubleClickReturnValue, or "raw != nullptr && load() >= 0.5".

I'm routing all of these through a shared ParameterLookup with parameter() and rawValue(). Those return references, so callers lose their null branches. raw can be initialised directly in the member initialiser instead of through the default-constructor detour. I still need to check how the lookup reports an unknown ID. That behaviour is now the single place where the "every ID is in the layout" guarantee lives. The default constructor keeps pointing at unbound. The tests should keep checking range clamping and defaults for each parameter kind, using the ParamIds constants rather than string literals.